When the cloud server closes the WebSocket, our client answers by echoing whatever close code the server sent, and reports that code as a clean close. It never checks the code. A server may only send 1000–1003, 1007–1011 or 3000–4999. Any other code should be treated as a protocol error: answer with 1002 and the reason "Cannot have close code of <code>", log it, and report it as a 1002 close that is not clean. A valid close should be answered with 1000, not an echo. Separately, print "Connecting" to the console once the TCP connection is made.

Today, when a read ends with `websocket::error::closed` and we have not sent our own close, `onRead` moves to CLOSING. It then takes `reason()` from the Beast stream and calls `finishClosed` with that code, or 1005 if none came, marked clean. `onClosed` does the same after our own close handshake. The answer on the wire is Beast's, not ours. Inside the read, the stream writes a close frame carrying the code it received. There is no hook to choose a different one, and nothing rejects codes a server may not send.

The control callback set up in `onTlsHandshake` already sees pings and pongs. A close frame arrives there too, before the stream writes its answer. So the first step is a close branch there, in a new `onCloseFrame`. It reads the code and, if it is present but not accepted, remembers it in `refusedCloseCode_`. Changing the bytes that go out has to happen below the stream. Writing a second frame myself would leave Beast's echo on the wire as well. The erased stream layer sees every write, so it can swap the next write that is exactly one close frame for a masked frame I build. That is 1000 with no reason, or 1002 with the refusal reason. The swapped write should count as fully written, so Beast proceeds normally.

Edge cases. If we already sent our close (`closeSent_`), the server's frame is the reply and nothing new is written. I still record a refused code so that `onClosed` reports it properly. A close with no code is not refused and still reports 1005. The pending replacement must be cleared once the read that received the frame completes, at the top of the non-message path in `onRead`. Otherwise a leftover replacement could hijack an unrelated later close write. The shared reporting moves into `reportServerClose`. For a refused code it logs the error through `VeskLogEvent` and finishes with 1002, not clean. Otherwise it reports as before. The code checks and frame building probably belong in a small close-frame header. The "Connecting" line goes in `onConnected` after a successful connect, guarded so it prints only while still CONNECTING.

The header comment describing the transport should state the new answer and reporting rules and the console line. The erased stream needs the replace and clear calls plus a strict check that a buffer is one whole close frame: FIN, close opcode, payload of at most 125 bytes, and a length matching its header.

Tests should send raw close frames at the edges of the accepted ranges. 1003, 1007, 1011, 3000 and 4999 should be accepted. 1012, 1013, 2999 and 5000 or above should be refused. Each test should assert the reported code, reason and cleanness, and the frame the server actually read back: 1000 with an empty reason, or 1002 with the reason text. The existing 4001 case should now expect a 1000 answer. A console-logger check should confirm "Connecting".